The database update dialog handles Esc and F12 itself with a hand-written key-up routine, apart from the shared function-key bar that other forms use. Only TBSDI-derived forms can have that bar today. The dialog should use the same bar and keep its behaviour: Esc cancels, and F12 presses OK while it is enabled.

Today FKeyBar can only be built from a TBSDI. It parents itself to the form, holds it as a TBSDI reference, and registers with SetKeyBar so that TBSDI sends its key-ups to the bar. The destructor calls SetKeyBar(nullptr) on that reference. TDbUpdateBox is a QDialog, so it cannot take part, and it keeps its own FormKeyUp for Esc and F12. I'll add a second constructor that takes a plain QWidget&, where the form calls FormKeyUp from its own keyReleaseEvent. The TBSDI constructor delegates to it and then registers. A nullable sdi_ pointer records the TBSDI, so the destructor unregisters only when there is one. form_ becomes QWidget&. That needs a check that no code uses form_ as a TBSDI.

The dialog builds the bar with a static_cast to QWidget&, which picks the new constructor. It sets AnyModifiers, which the old code effectively allowed, and its Esc and F12 handlers match the old branches. keyReleaseEvent skips auto-repeats and falls back to QDialog when the bar does not take the key. A test should pin down that Esc cancels, that F12 does nothing while OK is disabled, and that a TBSDI form still unregisters when its bar is destroyed.